Building a Pat index for a large database cannot be interrupted during several long stretches. The file is a few hundred megabytes. Reserving its disk space, faulting in its mapping before the sort, and flushing it to disk before the rename each happen in one long call. On a loaded machine or a busy disk, any of these can take seconds, and the user's interrupt waits until it finishes. The build should respond to an interrupt promptly throughout. The finished index must be the same as before, and the error reports must also stay the same.

Today `Reserve` calls `posix_fallocate` once over the whole length, and `BuildPatIndex` calls `madvise(MADV_POPULATE_WRITE)` once over the whole work mapping. At the end it calls `ftruncate` and then `t.Commit`, which does an `fsync`, a close and a rename. Each of these is a single system call that covers the whole file. `PollLongSearch` cannot run inside any of them, so an interrupt stays pending until the call returns.

The simplest fix that fits the existing polling model is to split each whole-file step into fixed pieces and call `PollLongSearch` before each piece. I plan a small helper that does this, with a piece size of 8 MiB. That is large enough that the extra system calls cost nothing noticeable, and small enough that each piece finishes quickly. I could handle the interrupt on another thread or move the work off the main path, but that would be far more machinery than the problem needs.

For `posix_fallocate` on consecutive ranges, the end result is the same as one call over the whole length. I keep the first nonzero return code and skip the remaining calls, but polling continues. The existing checks for ENOSPC, EDQUOT and EFBIG and the `FileError` path then see the same code as before. The `madvise` return is still ignored, so a kernel without MADV_POPULATE_WRITE behaves as it does now.

The `fsync` inside Commit is still one call. Before it, I write the data out in pieces with `sync_file_range` using the wait-before, write and wait-after flags, each piece polled. That way the final `fsync` finds little left to do. This needs `ftruncate` split out of the combined condition so that its failure is reported before the write-out, still with the same message. With a length of 0 there are no pieces and no poll, which is harmless.

`PollLongSearch` can now unwind from inside the build. During `Reserve` and `Populate` that is new, so I still need to check that the `TempIndex` destructor unmaps `t.map` and removes the temporary file. `Populate` runs after `t.map` and `t.maplen` are set, so the mapping should be covered. The other files move temp files under `RemovePendingFile`, which probably handles cleanup on an interrupt.

Tests should check three things. An index built this way is identical to one built before. An interrupt raised during reservation, population or write-out ends the build promptly and leaves neither the temporary file nor a partial index under the final name. A full disk still produces the same user error.